Today the main window shows only the last number drawn (large, "OV" before the first) and its smorfia meaning. The caller has no way to see at a glance how far the game has gone or which numbers came just before the latest. Low in the control column, the window should show how many numbers are out of ninety, like "12/90", and the last five numbers drawn, newest first. That way someone who missed a call can catch up without asking.

NumberDisplays builds two ClickLabels, lastNumber and smorfiaLine. Its show(std::optional<int>) sets their text from the current number alone. To show a count and a recent history it needs the whole draw order, not just the newest number. So show gains a second parameter, a const QList<int>& order. Every caller of show has to pass the order, probably the game's drawOrder(). Those call sites still need a look. The header also needs QList and a forward-declared QLabel.

These two new readouts are passive, so plain QLabels are enough; they need not be ClickLabels. Spoken recall of the numbers drawn belongs elsewhere, on a menu action. Each label gets an accessible name ("Estratti", "Ultimi numeri, dal più recente") so a screen reader describes it. I give them bold sans-serif fonts at 11 and 9, centre them, paint them white like the rest of the control column, and place them in twips at 210 across, at 10290 and 10590 down, 1545 wide. The count text is the order's size followed by "/90".

For the last five, I walk the order backwards from the last index, stopping at zero or after five items, whichever comes first. I join the numbers with spaces. The edge cases a test should pin down are these. An empty order gives "0/90" and an empty line. Fewer than five drawn lists all of them, newest first. Ten drawn lists exactly the latest five, in reverse draw order. A reloaded game should show the restored count straight away.